The echo's feedback path, with its filtering, tone shaping and soft clip, is written out twice: once in the per-frame process and again in the run-based processRun. Any tweak to the sound has to be made in both places, and the copies can drift apart. The per-frame and run paths should share one definition so they stay identical.

Right now Echo::process and Echo::processRun each compute the same thing for every frame. They take the two tap outputs through dark.lowPass and high.highPass as a Float4, scale by f, advance z1 with tone3k, soft-clip, advance z2 and z3 using tone3k and tone15k, and produce fb. The only difference is where f comes from. process passes std::min(set.aterkoppling, 0.9f) inline, while processRun already has f in hand. Because both copies mutate the same z1/z2/z3 and filter state, they have to match exactly or switching between the paths changes the sound. I'll move the steps into a private inline member next to softClip in the header. It takes the two taps and f and returns the Float4. That way it still inlines per frame and can touch the member state directly.

Both call sites then become a single call. The stereo cross-mix into the write stays at each caller, since processRun builds writeL/writeR arrays and process writes straight to the lines. A test should check that process frame by frame and processRun over a run give bit-identical line contents for the same input and settings.